The downloader's memory use is hard to follow over a run. We cannot tell how much memory each stage takes: startup, each page of the install flow, download, install, hand-over. We want a memory reading recorded at each of those points, so that growth can be tied to a stage and reduced.

In this file, selectPage switches the "maintab" tab to the requested page. It then sets the custom-path and logo visibility. Nothing records what the process holds in memory at that moment. Other parts of the flow are getting the same kind of checkpoint: startup stages in wWinMain, the first painted frame, download start and end, installer checked, installed, and hand-over. Page changes are the main user-visible stages of the install flow, so they need a mark too. I'll call utility::memoryMark from platform/MemoryMark.h right after SelectItem.

The mark must say which page was shown. A bare "page" label would make every page look the same. I'll format "page %d" into a 16-wide wchar_t buffer with std::swprintf, which needs the <cwchar> include. That fits for any int page above -1000000000. I place the mark after the tab switch and before the visibility toggles, so it reflects the page being entered. If the tab control is missing, the mark still fires, which is fine.

A test should pin down that every selectPage call yields exactly one mark labelled with its page number.